Part readers currently register through a static member on the public MKManikinPart class. That exposes a registration hook in the public part header that only internal reader modules need. The IK, body, anthropometry and vision modules should register their readers without the public class carrying this internal plumbing.

Today this file's static initializer registers NewConstraint for MKPartIKConstraintID and NewSpecs for MKPartIKSpecsID. It does this by calling MKManikinPart::RegisterReader, which stores the factory in the table that CreateReader consults. Both the factory type and the register function are declared on MKManikinPart, so every client of the part header sees them, even though only the reader modules ever call them. I am moving the registration into a free function with its own factory type in a header under parts/detail. The table and CreateReader's lookup stay where they are, so only the spelling of registration moves. I could keep a thin forwarding member, but that would leave the public surface unchanged, which defeats the point.

In this file I include the new detail header and switch both calls. The other reader modules (anthropometry, DOF/pref-angle, vision) need the same switch, and the declaration has to come out of the class header. A test should check that CreateReader still returns non-null parts for the IK constraint and IK specs kinds after static initialization.